Several signing test files each carry their own copy of the same small helpers. One runs an action and returns the `core::Error` message it throws, or "(no error)". Another reads a whole file into bytes, returning empty bytes if the file can't be opened. The copies are identical today, but nothing keeps them that way. A fix or a change to the "(no error)" wording would have to be made in every file. I want each helper defined once, shared by the tests that use it, with the assertions behaving exactly as before.

The key-pair files tests define `contentsOf`, which opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. They also define `errorOf`, which runs a `std::function<void()>`, catches `core::Error`, and returns its message, or "(no error)" if nothing was thrown. Both helpers sit in the anonymous namespace next to `writeFile`. The minisign format tests have the same two helpers word for word. The publication manifest tests repeat `errorOf`. Nothing links these copies, and that is the whole problem. The messages these tests compare against are long Portuguese strings, so a helper quietly drifting in one file would be easy to miss.

There is already a `testing_support` namespace with `runMinisign` in `support/MinisignProgram.h`, so the natural place is next to it. I'll add `support/ErrorText.h` for `errorOf` and `support/FileContents.h` for the file reader. The reader gets the name `fileBytes`, which says it returns raw bytes. Each test file then includes the headers and pulls the names in with `using testing_support::errorOf` and `using testing_support::fileBytes`, so the call sites stay short. I'm keeping `writeFile` local. It uses `ASSERT_TRUE`, which only works inside a void function, and its form differs between files, so sharing it isn't worth it in this pass. A shared `errorOf` should keep catching only `core::Error`, so a test still fails loudly on any other exception. I also need to check that every test target compiles and links the new support sources, or at least has them on its include path.

The behaviour has to stay the same. `fileBytes` must return empty bytes for a missing file, because some tests compare against contents where the file may not exist. The "(no error)" sentinel must stay exactly as it is, because a failing `EXPECT_EQ` prints it and readers rely on it. No new test is needed. The existing expectations, such as the already-exists message, the other-user message, the symlink case, and the minisign public key round-trip, exercise both helpers. They should pass unchanged once they call the shared versions.

In a nearby repositorio test fixture, the same `runAs` call for "repositorio guardar" is repeated. I'll fold it into a fixture method, `guardarAs`, in the same spirit. Both tests that use it keep their own exit-code and output checks.